The block hit handling for the play screen compares cell values against bare numbers like 36, 44 or 72..100. So do the grid drawing and the blast code. Nobody can tell which block a case handles without a lookup table, and the same numbers are repeated across files that can drift apart. The caps on bar width and ball speed are also bare numbers. The headers this code includes have moved to new locations, so the includes must follow. Block kinds should read by name everywhere, with game behaviour exactly as it is now.

Today apply_hit dispatches on the raw value of the hit cell. The ranges are 1..10 for normal blocks (break for 10), 11..20 for steel (score 1 and tick), 21..30 for soft (break for 5) and 31..34 for a multi-hit block that counts itself up. After that, 35 breaks for 15 and 72..100 do nothing. A long switch covers 35 through 71. deflect repeats 36..39, and random_spot compares against 10 and 19. The bar clamps use 368 and 1, and the speed clamps use 25 and 1. The grid drawing and the blasts code carry their own copies of some of these values, such as 61, 62, 63, 67, 54, 55 and 56. None of the copies is tied to the others.

I give every block kind a name, like BLOCK_GOAL, BLOCK_EATER or BLOCK_DEFLECT_RIGHT. Ranges get first and last names, like BLOCK_NORMAL_FIRST/LAST, BLOCK_STEEL_FIRST/LAST, BLOCK_SOFT_FIRST/LAST and BLOCK_PLAIN_FIRST/LAST. This file and its neighbours then all use those names. Stage files store these numbers, so every name has to keep the value it replaces. Renaming a number is only safe if it is a pure rename.

The multi-hit block needs care. It becomes BLOCK_FIVE_HIT_FRESH through BLOCK_FIVE_HIT_LAST, with 31 as the fresh value and 35 as the last. The count-up branch therefore reads value < BLOCK_FIVE_HIT_LAST rather than <= 34. That is the same set of values, and the switch still breaks BLOCK_FIVE_HIT_LAST for 15. The hidden and switching blocks form a cycle. HIDDEN (62) turns into REVEALED (65), and HIDDEN_SWITCHING (63) turns into SWITCHING (66), which turns back into 63. WALL (64) and REVEALED share the tick-only case. Naming them makes the cycle readable.

random_spot is the awkward one. It refuses values 10..19, which is the steel range shifted down by one. A spot on the last normal colour is refused, and a spot on the last steel block is allowed. This change must not alter play, so I write the test as BLOCK_STEEL_FIRST - 1 and BLOCK_STEEL_LAST - 1. I add a comment saying so, so the offset is visible and not hidden behind a name that looks correct. Whether the offset should change is a separate question for another look.

The bar and speed limits move into the stage record header next to the grid sizes, because they describe the range of a stage's settings. I add kMinBallSpeed so the slower block's floor is named too. The ball table header loses its copies and includes the stage record header. The includes here switch from editor/ and shell/ to stage/stage_record.h, core/assets.h and core/save_record.h. The grid drawing and blasts files need the same treatment. The blasts file's local spared_by_bomb check and its 61..63 test probably belong with the shared block helpers. Any other file that still includes the old paths needs checking.

A test should pin the numeric value of every block constant, because a wrong number would silently reinterpret saved stages. It should also check apply_hit's effect for each value from 1 to 100: score change, the resulting cell value, breaks and state flags. The bar, speed and five-hit boundaries need cases, as do random_spot's refusal at 10 and 19 and its acceptance at 9 and 20.